On displays scaled to something other than 100%, the embedded web document is not laid out for the display scale, so pages come out blurry or the wrong size. At those scales, pages should be laid out and drawn sharply.

Today DocHostHandler::GetHostInfo fills the DOCHOSTUIINFO flags only from the host's answer. The answer comes from IDocumentHost, or is "not implemented" when there is no host. Nothing tells the document that it lives in a DPI-aware host, so at scales other than 1 it probably lays pages out at 96 DPI and stretches them. DOCHOSTUIINFO itself has the fix for this: DOCHOSTUIFLAG_DPI_AWARE. I will OR that flag onto the host's flags, and only when the scale is not one. That keeps the host's choice of flags and leaves behaviour at 100% alone.

The handler has no idea which window it is shown in. So I give it a setter, SetScaledWindow, and store the HWND. At query time I check ScaleOfWindow(m_scaledWindow).IsOne(), from display_scale.h. If no window has been set, the flag is never added. The code that creates the handler still needs to call the setter, and I still need to check where that happens. Because the scale is read when GetHostInfo runs, moving the window to another monitor after that is probably not picked up. Tests should cover three cases. At scale 1, or with no window, the flags equal the host's answer. At any other scale, the DPI-aware bit is added and the other flags are kept.